The command-line build reads a saved profile as the builder's Open does, but the user cannot say which code page the profile is written in. A profile saved as UTF-8 or in the Windows ANSI code page may be misread when the guess goes wrong. Users need a build option `--profile-encoding utf-8|ansi` to state it, with guessing kept as the default, and the usage text should list it.

Today `ParseBuildOption` recognises only string-valued options. It maps `--stub`, `--out` and `--uninstaller` onto `TRequest` string fields and rejects an option that is unknown, has no value or comes twice. The new request field `ProfileEncoding` is an enum, `builder::TProfileEncoding`, and it defaults to `kGuess`, so it does not fit that string-target table. I handle it in its own branch at the top of `ParseBuildOption`.

That branch returns false when the field is already set away from `kGuess`, which catches a repeated option, and also when no value follows. It maps "utf-8" to `kUtf8` and "ansi" to `kWindowsAnsi`, and any other value is rejected. One edge: a repeat of the option does pass the check when the first value left the field at `kGuess`. That can't happen here, because neither accepted value maps to `kGuess`. `RunBuild` will pass the field on to the decoder. I also add the option as a second line under the build synopsis in `UsageText`. Tests should pin down both accepted values, an unknown value, a missing value, a repeated option, and the default staying at guessing when the option is absent.